The test sources have drifted from the project's agreed formatting style. Some initializer lists, QTest::newRow data rows and long comments are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Bring these test files back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

This is a whitespace-only job. In this file, the braced list of QAction pointers in enabledStates() is wrapped after a fixed number of items, and the captionText data rows put every streamed value on one line. The formatter wants something else: it breaks the range-for header after the colon and repacks the list, and it moves the final string literal of each QTest::newRow chain onto its own continuation line, aligned under the first `<<`. It probably does that because it breaks before a `<<` that is followed by a string literal. I'll run the project's formatter and not edit by hand, so the result matches what the check expects. Hand-tuning back to one line per row would just be reverted the next time the formatter runs.

The sibling test files have the same drift and need the same pass. Those cases are the newRow tables in the other suites, the column-aligned return-brace lists in the settings test, a trailing comment that has to wrap, and a QCOMPARE that now fits on one line. The edge cases are the non-ASCII literals ("会议" and the Chinese error strings) and the escaped QByteArray bytes. Those must come through byte-for-byte, so I must make sure the file encoding is unchanged. No test logic changes, so there is no new assertion to write. The check is that the whole suite builds and passes with the same row names and values, and that the formatter reports nothing left to change.